Every rate operation on the interest-rate models (spot, forward, discount bond, bond returns, Libor, swap) comes in two forms: one that takes precomputed coefficients and one that computes on the spot. These are separate virtual overrides, so the two forms of the same operation can drift apart and give slightly different numbers for the same path. A generation run and a one-off call should give identical bits. A model should have to implement each operation only once. When a model lacks an operation, the error should still name the operation the caller asked for, plus the model type.

Today IR_ProcessModel declares both forms of each rate operation as virtual, and IR_1FactorModel overrides both. The form without coefficients holds its own arithmetic, separate from the preCalculatedValues_ builder and the form that applies the coefficients. So each operation is computed in two independent ways. Nothing forces the results to agree to the bit, and a generation, which uses coefficients, can disagree with a direct call. The defaults call not_supported, which does a QL_FAIL naming the operation and model_type_.

My fix is to make the coefficient-free forms of spot, forward, discountBond, discountBondReturn, discountBondReturnConstMaturity, libor and swap non-virtual in the base. Each one builds the coefficients through the matching preCalculatedValues_ call and then hands them to the virtual applying form. Each operation then has a single computation path, and both forms give the same bits by construction. A model provides an operation by overriding the builder and the applier, and nothing else. I could instead keep both forms virtual and have IR_1FactorModel delegate internally. That would leave every future model able to break the equivalence again, so I prefer the base owning the composition.

A problem comes up with error messages. If a model lacks the operation, the base default of preCalculatedValues_spot_calc would fail naming the builder, not "spot_calc". To keep the message naming what the caller asked for, not_supported now throws a dedicated UnsupportedRateOperation, a QuantLib::Error subclass with the same text. A small helper, coefficients_for, runs the builder, catches that type and calls not_supported again with the caller's operation name. It is public because the rate-calc layer needs it too: RateCalc's test path evaluates coefficients for a named operation and should report the same name. Catching only the dedicated type matters. A genuine QL_REQUIRE failure inside a builder must pass through unchanged and must not be relabelled as "not supported". The header now needs ql/errors.hpp for the subclass. I also add a PreCalcs typedef to tidy the vector-of-coefficients signatures.

Now the base has only non-virtual overloads plus virtual overloads of the same name. A derived class that overrides the virtual applier would hide the base's coefficient-free form. So IR_1FactorModel needs using-declarations for every operation, which it so far has only for spot_calc. Its old coefficient-free overrides go away. Their logic should already live in the builders, and I still need to confirm in the source file that each builder plus applier reproduces what the removed direct forms computed. The same applies to any other model subclasses in the project, which probably need the using-declarations too. swaption_engine and model_yieldcurve keep failing through not_supported. That is fine, since callers of those don't go through coefficients_for.

Edge cases I need to cover: discountBondReturn must still give 0 at index 0 and after T, and Libor and swap must still write fixings first. Those belong to the applier and builder now. The doc comments I am adding on each form should state these conventions so they stay fixed.

The test should run every operation on a Hull-White model over a custom dated grid with a deterministic path. It should call the form with explicit preCalculatedValues_ coefficients and the form without, and require the results to match exactly, not within a tolerance. A second check should confirm that an unsupported operation throws with the requested operation's name in the message.